A replica database file that is damaged on disk gets opened and used as if it were sound. The replica should be checked against what was installed. A damaged copy should be set aside, recorded in the log and rebuilt from the master, so that clients never read corrupt data.

Today openPolicy opens the store directly, and it only rebuilds when openStore itself fails. A file whose bytes have rotted but still opens gets served as is. rebuildDatabase also always asks getLocalSeqNum for the local sequence number. If the file is gone, that number could make the master answer da_s_replica_current and send no copy. My plan is to record a SHA-256, the size and the inode next to the replica when it is installed. Before the open, the replica is checked against that record. If the digest or size does not match, the file is set aside so that the open fails and the existing rebuild path runs. I prefer this over adding a separate repair path because it reuses the rebuild logic that is already there.

The inode in the record matters. A file that another process installed, or that has no record, is not judged against the wrong digest. I write the record before replaceDatabase because the rename keeps the inode. rebuildDatabase must skip getLocalSeqNum when no file exists. Setting the file aside needs a logged message, so this header gains the status code da_m_replica_damaged. Tests should cover a corrupted replica being set aside and rebuilt even when the sequence numbers match. They should also show that a file with no record, or one with a different inode, is left alone.